When an item is extracted, a folder on its way below the target directory may be a symbolic link, and today the write simply follows it, so the file can end up somewhere outside the chosen directory. Extraction should refuse such items: report each one as a failed item with a message saying why, and go on with the others. The failure handler should also get the real error behind the failure, not only a class and code, so a front end like kivo-unzip can print a meaningful line per item.

Right now ResolveTargetPath only builds a target name. It returns false for a directory without eoCreateDirs and eoRestorePath, for an existing file the overwrite question refused, and for a stored name that would leave the base directory, which is reported through OnProcessItemFailure as ecMorvanta with AbErrUnsafePath. The name is then written through by path. That is why a link sitting in a folder on the way is followed: each step goes by name. The handler also only sees an error class and code, so anything richer, like an errno from a folder that cannot be made, is lost.

I could check each folder with lstat and then write by path, but the names could change between the check and the write. So I want ResolveTargetPath to also make the folder, walking from BaseDirectory one component at a time with open folder handles that never follow a link, and giving TReplacingFile the folder handle so it creates and renames inside that folder. A link on the way becomes EAbUnsafePath, and a folder that cannot be opened or made becomes EInOutError carrying the system's code. A folder the caller named outside the base is reached as given, so only the part below the base is walked. Deciding that needs a careful prefix test: an empty base means the current directory, and components that are empty, "." or ".." don't count as below. Walking every item from the base is wasteful, so during one extraction call I keep the last folder and hand back a second handle when it is asked for again. Only the outermost extraction call releases it, so ExtractAt inside ExtractLoop keeps it, and a later call never writes into a folder renamed in between.

For the handler I store the failure's exception_ptr while OnProcessItemFailure runs and expose it as CurrentFailure. It is null for failures reported by code alone. The current-item scope guard generalises into a small template that can hold either slot.

Tests should pin down the following. A link in a folder on the way fails that item with EAbUnsafePath while the rest extract. An uncreatable folder gives EInOutError. A missing folder without eoCreateDirs raises EAbNoSuchDirectory. An existing link at the target is asked about and replaced, not followed. CurrentFailure is null outside the handler.